When a burst of letters finishes, the outcome recorder writes each outcome to the database in its own transaction. That means one commit and one disk flush per letter, so the queue drains slowly exactly when it is busiest. I want outcomes that are waiting together to be recorded in one transaction. The existing guarantees must hold. Outcomes are recorded in arrival order and each exactly once. Nothing is dropped. If the database refuses one outcome, for example because its client does not exist yet, that outcome must not hold back the outcomes queued around it.

Today Run takes queue_.front(), unlocks, calls the writer, and pops the front only on success. A failure sets frontFailed_, and the same front is retried after a pause that grows from the backoff base up to the cap. Every outcome costs its own transaction. I'll add a BatchWriter callback that writes a vector of outcomes all-or-none. Before the single-outcome path, Run will try a WriteBatch step. It copies up to kMaxBatch (256) outcomes from the front while leaving them queued, writes them without holding the lock, and only then calls recorded_ for each with delayed false and erases them. A batch is worth trying only when there is a batch writer, at least two outcomes are queued, and the front is not already failing.

The difficult part is a batch that fails. Retrying the same batch would let one refused outcome block every outcome behind it. Splitting or bisecting the batch is possible, but it adds complexity for a rare case. Instead I record how many outcomes the failed batch held in singles_. Those outcomes then go through the existing single-outcome path, which already retries with its pause and journals the failure. Each successful single write decrements singles_, and batching resumes when it reaches zero. For this to hold, a batch failure must not be journaled, otherwise the failure would be reported twice. RecordOutcomes therefore stays quiet. To share code with RecordOutcome, the database side needs RecordStatus to take a callback that runs on the session, plus a CallStatusProcedure per outcome. Exceptions thrown by the batch writer count as a failure. Exceptions from the callbacks are swallowed, as they already are in the single path. Passing nullptr as the batch writer keeps the old behaviour, so the existing recorder tests only gain that argument. The convenience constructor goes away.

Tests should pin down two things. First, RecordOutcomes is all-or-none and leaves the journal empty. Second, a burst such as ids 1, 1, 2, 1, 1, where client 2 is missing, records the first two outcomes, journals exactly once, and then, after the client is created, records all five in order, each once, with only id 2 marked as delayed.